Several benchmark files each carry their own copy of the same heap-counting machinery: global replacements of operator new and delete that tally malloc_usable_size into a file-local counter. Some also duplicate a scratch-folder helper and a helper that builds binary nodes. Consolidate these into one shared place so that each benchmark keeps measuring the same bytes without repeating the code.

This benchmark measures how many heap bytes one operator key keeps alive in a long formula. It does that by replacing the global operator new and both operator delete overloads in the file. Each replacement adds or subtracts malloc_usable_size of the block in a namespace-local allocatedBytes. It also reaches the random key helper through a relative path into the tests tree. The calc value benchmark has the same replacement code word for word. The program benchmark has its own ScratchHome temp folder and its own Make helper for binary nodes. I want one support header to own all of this. The operator replacements can only be defined once per executable, so I am guessing the header emits them only when the including file defines QUILLIX_BENCH_COUNT_HEAP first. The query then becomes bench::HeapBytesInUse().

In this file I define the macro, include bench_support.h, swap the two allocatedBytes reads for bench::HeapBytesInUse(), and include core/engine/random_keys.h by include path. The build setup probably needs the tests directory added to the benchmark include paths, which I still have to check. The difference is still taken between two readings with std::size_t, so the per-operator figure should match what it was before. A check is to run this benchmark and see that bytes_per_operator and the final stack-value sanity check come out as they did.